When the mount daemon shuts down, it may detach a drive that another daemon has since mounted at the same folder. Mount ids and device numbers get reused, so a new mount can carry the numbers ours had. Shutdown should detach only our own mount and never take away another daemon's drive.

Right now Serve stops the watchdog, removes the signal handlers and calls fuse_session_destroy, which closes /dev/fuse. Only after that does it call own.Detach(). By then our FUSE connection is gone, and nothing distinguishes our mount from a fresh one that reuses the same id (and device) at that path. OwnMount remembers only a path and an id today, so it can pick the wrong mount. The fix is to detach while /dev/fuse is still open. Then the mount that matches our id and device can only be ours. A lazy detach will not wait on our loop, which has already stopped.

So Record takes fuse_session_fd(se), and OwnMount keeps both the device and the fd. PlanDetach also has to weigh the device and whether the connection is still up. Detach moves before fuse_remove_signal_handlers and fuse_session_destroy. Tests should pin down that a killed daemon whose mount was replaced leaves the new drive alone, and that no write is lost when the user moves files aside and mounts again.